Opening a large point file is slower than it needs to be. The points store cannot size its arrays ahead because the line reader cannot say how many lines the file has until it has read them all, so the arrays grow and move while the file loads. The reader should know the file's line count before the first line is handed out, so that loading a million points avoids that growth. Reads must still stop cleanly on an error and hand out the lines read before it.

TextLineReader today streams through a FILE with a chunk buffer, tracking begin_, end_, eof_ and a pendingCr_ flag for a CR LF pair split across two fills. It never holds the whole file, so it cannot answer "how many lines" up front. The points command calls points.clearPoints() and then setPoint per line, so the store's arrays grow step by step and get copied. I'll have the reader take the whole file into a std::string with one allocation, using the shared readWholeFile helper, which reserves file size plus one and advises huge pages for large blocks. Then a lineCount() can count line ends up front, and the caller can call expectPoints with it, clamped to 0x7FFFFFFF. Streaming with a separate counting pass would read the file twice. Holding the bytes costs memory, but the store holds the points anyway, and a file too big for memory fails at once on the reserve.

The private state shrinks to bytes_, next_ and nextLf_ beside fileSize_ and error_, with nextLf_ a cached position of the next LF so memchr isn't repeated. The tricky cases: a final line end must not count as an extra empty line, a lone CR and CR LF must still end lines the way the old reader handled them, and on a read error the bytes already read stay in bytes_ and the lines in them are still handed out while error() reports the reason. Tests should pin lineCount for files with and without a trailing newline, for CR-only and mixed line endings, and for an empty file. They should also pin rawLength excluding the line end.